The in-memory file system used by the tests does not keep folder names as written. When a file, link or folder is added under folders that do not exist yet, those parent folders are created with names taken from the normalised lookup form of the path, not from the caller's spelling. A folder given with a trailing backslash gets an empty name. This breaks the walk and listing tests now moving onto the in-memory volume, because they compare names found by enumeration. Those tests also need a way to check which search patterns the code under test asked for.

Today `AddFolder` computes `Key(path)` and recurses on `ParentKey(key)`. `AddFile` and `AddLink` also create their parent through `ParentKey(Key(...))`. Each created node takes its name from the text after the last backslash of the string it was given. For the folder the caller named, that text is the caller's. For every ancestor, it is the key. The keys are probably case-folded; the listing test that faults on `\SUB` suggests so. Implicit parents then enumerate in the key's form rather than as the test wrote them. A trailing backslash on the path also leaves `rfind` pointing at the end, so the name comes out empty.

My fix is to stop recursing on keys and recurse on the caller's own text. In `AddFolder` I strip a leading `\\?\` and any trailing backslashes, keeping at least two characters so `C:` stays intact. I still use `Key(plain)` for the map lookup. I recurse on the text before the last backslash, and take the name from the text after it. Recursion stops when the key has two characters or fewer, or when there is no backslash left, so a drive like `C:` ends it. Stripping the prefix first matters: otherwise `rfind` could land inside `\\?\` and create a bogus ancestor. `AddFile` and `AddLink` then pass the caller's parent substring rather than a key, and `AddFolder` does the cleanup. The existing `folderId` handling stays as it is, so re-adding a folder keeps its id.

The tests also want to assert on the patterns the walk asks for. So `FindFirst` appends each pattern it receives to a public `searches` vector, next to `faults` and `counts`. Tests should pin down four things. A file added several levels deep under a `\\?\` path must enumerate its ancestors in their original case. `AddFolder` with a trailing backslash must get the proper name. Re-adding a folder must not change its id. And `searches` must hold the exact patterns passed to `FindFirst`.